Several test files each carry their own copy of the same helpers. One is a per-pixel "worst channel difference" comparison between two images, and another reads a whole file into bytes. The copies drift apart in name and detail. The shared test-support code should offer these once, so tests compare images and read output files the same way.

Today the GIF compression test defines maxChannelDifference, and the image-reduction test defines an identical worstDifference in an anonymous namespace. Both walk every pixel and take the largest absolute difference across red, green, blue and alpha. The colour compression test has a local fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The TestSupport namespace already holds solidImage and writeFile, so reading and comparing belong next to them. I'll add readFile and maxChannelDifference there. The comparison needs std::max with an initializer list and std::abs, so the support file includes <algorithm> and <cstdlib>.

The callers then drop their local copies and use the TestSupport:: versions. The image-reduction test has to include the support header. The colour test no longer needs <QFile>. The comparison only iterates over a's dimensions, so callers should keep asserting equal sizes first, as they already do. The existing thresholds must keep passing unchanged: 0 for the GIF frames, 6 for the smooth-scaling check.